In Flat mode, both shelves (the side shelf driven by Width and the make-up shelf driven by Gain) have their coefficients worked out again at the first sample of every block, even when Width, Gain, Slope, Freq and the sample rate have not changed since the last block. Classic mode already skips this when its low-pass settings are unchanged. Flat mode should do the same: keep coefficients that already match the block's settings and recompute only on a real change or during a ramp. Output must stay exactly as it is now, and changes must still take effect at the first sample of the block.

In processClassic the low-pass coefficients are worked out only when slope, wholeRate or freq differs from three stored members: classicLowpassSlope, classicLowpassRate and classicLowpassFreq. prepareToPlay sets those members to the values it computes with: 6 dB slope, the whole rate and 300 Hz. processFlat has no such memory. It starts each block with widthUsed and gainUsed at -999, and that forces sideShelf.updateParameters and vk::updateMakeUpShelf on the first sample. After that they are called again only while widthSmoother or gainSmoother is smoothing. So every steady block pays for two coefficient calculations that change nothing.

The Flat shelves depend on one more input than the Classic low-pass: the Width or Gain value. Copying the pattern twice more, with a value member for each shelf, would give eleven loose members. I would rather group value, slope, rate and freq into one comparable key and use it for all three filters. Classic puts 0 in the value slot. I store slope as a juce::int32, so both the Classic slope enum and currentSlope fit in it. A single constant holding slope -1 and freq -1 serves as "nothing computed yet". Every key starts from it, so the first block always calculates unless prepareToPlay has already stored the settings it computed with. The Classic check then collapses to building a key, comparing it, and storing it.

In processFlat, before the loop, I check each smoother. If it is not smoothing and the stored key equals its target value with the current slope, rate and freq, I preset widthUsed or gainUsed to that target. That should stop the first-sample recompute, although it depends on the loop condition treating a matching value as already applied, and I need to confirm that. Wherever the loop does update a shelf, I record the key with the value actually used. Exact float equality is correct here, because identical inputs produce identical coefficients. When a ramp ends, the last value from getNextValue should equal the target, so the next steady block should match the key. I still need to confirm the smoother really lands on the target.

prepareToPlay gives the Classic key the same settings it computes with. The shelf keys need a look as well. If prepareToPlay or a mode switch resets or re-derives sideShelf or makeUpShelf outside processFlat, their keys must go back to the "nothing computed" value. Otherwise a stale match would leave wrong coefficients in place. The header comment moves onto the key struct, and the old comment inside processClassic goes.

Tests should check that Flat output over several constant-setting blocks is bit-identical to output with the recompute forced. A change to Freq, Slope or the rate must still apply at the first sample of the next block. A Width or Gain ramp must end on coefficients for the target. The first block after prepareToPlay must compute coefficients for both shelves and the Classic low-pass.